In a rescue dump, every rescued byte reaches the card twice. The rescue fills the image's working file itself, and then the dialog copies that same file through the output layer, which writes the same bytes to the same places again. That doubles wear and time on slow cards. The rescue also works out how many sectors to copy from the image's file name, so a dump named "copy.img", or one whose name states another range, gets the wrong length or none. I want each byte written once, with the image still ending at the range's end even when its last sectors are unreadable zeros. The rescue should take its range from what the dialog is about to copy, and it should refuse plainly when it has no range at all.

Today RescueServices sits above OutputServices. During the dump it reads the source, writes the working file through the layers below, and later serves the dialog's reads from that file. The dialog then pushes those bytes back through the output layer, which writes them to the medium a second time. Without a range in the options, PrepareResume gets its length from RangeBytesFromImageName. It also checks the first sector against m_options.range only, so a noted or guessed range never takes part in that check.

For the double write, I put a layer between the output layer and the device (or the space reserve, in the front end): InPlaceWriteServices. It asks a predicate whether a file's writes carry bytes that are already there, and if so it turns each write into a move of the position. The predicate is RescueServices::HoldsWrites. It is true only while an image is open, the stage is Rescued, nothing is pending, and the name is the working file's. Once the rescue has filled the file and hands it back to the dialog, the second pass is free. Before that, and for every other file of the set, writes pass through unchanged. I could have taught the output layer to skip these writes itself. But its holes, sparse handling and file-ending logic would then need to know about the rescue, and a separate layer keeps that knowledge in one place. The layer must exist before the rescue does, so the front end hands it a lambda over a pointer that it sets once the rescue is built. The test fixture does the same with `this` and its `rescue` member. In the front end it sits in the stack only under --rescue.

The range comes from a new override, NoteCopyRange. The dialog calls it for its source before it creates the image. I keep it in m_noted when the handle is one of our sources, and I clear it whenever a new source opens, so a stale range never carries over. PrepareResume then takes the given range, or else the noted one, into m_range. It guards the multiplication against a zero sector size and against overflow, and it uses m_range for the first-sector check too. With neither range, the rescue refuses with "The rescue does not know how many sectors this dump copies".

Saving the map gets a durable flag. The working file is flushed first only if it took bytes since its last flush, which m_workUnflushed tracks and CreateFile resets. The map itself is flushed only at the end. Routine saves are then far cheaper, and no map on the medium claims bytes a power cut could lose. The resume test's comment has to change to match: each save now flushes only the working file. Its second run uses the default saveEvery, because trimming the first cluster reads 512 sectors one by one, and saving after every read would flush for each of them.

The edge I worry about is the file's end. If the last sectors are unreadable zeros, a skipped write is only a position move, so the image must still be extended to the range's end. That has to hold whether the output layer writes holes or writes real zeros.

In tests, I check three cases for the range: a name that states no range, a name that states another range, and no notice at all. For the write path, I check four rows: bad last sectors with and without holes, a bad first sector, and a healthy source. In each row the image must match, SkippedBytes must equal the readable bytes with holes or the whole range without them, the sim's total WriteFile bytes must stay under the readable bytes plus 64 KiB, and no handles may stay open.